Importing a SHELX file with absurdly large numbers goes wrong quietly. A U value or a free-variable product too big for a single-precision float ends up as infinity in the model. A huge SFAC type number on an atom line is converted to an integer before it is range-checked. A symmetry card with an enormous translation is rounded into a long that cannot hold it. A number no single can hold should instead fail the import with the usual "Error reading a numeric value at line N" message. A type number that no SFAC has should make the line not an atom. The FullProf reader needs the same care for its integer fields.

Right now `ShelxReader::Decode` narrows every decoded value with a plain `static_cast<float>`. The short-magnitude and `m == 1` branches stay within a few units. The free-variable branch is different: it multiplies `p` by `fv`. When `coded` is huge, `m` rounds so coarsely that `p` can be far from the intended ±5 while `fv` falls back to 1.0, and otherwise a large free variable can push the product past the float range. The cast then gives infinity rather than a failure. `ReadAtom` has the same problem when it computes B, because it casts `u` or `values[5]` to float first and only then multiplies by `UToB` or the previous atom's B. So an input of 1e300 becomes inf, and nothing reports it.

I want one narrowing helper that throws `NumericOverflow` when the magnitude is not at most 3.0e38. I'll write the test as a negated `<=` so that NaN fails it too, in case `TryParseReal` ever lets one through; that still needs a look. Every `static_cast<float>` in `Decode` and in the B computations goes through this helper. For B I'll do the multiplication in double and narrow once at the end, so the check sees the real result and not an intermediate inf. I expect `NumericOverflow` to be caught further up and turned into "Error reading a numeric value at line N", since the FullProf reader already depends on that path. I should confirm that the SHELX read path catches it the same way.

The SFAC index is a separate bug. `static_cast<int>(values[0])` runs before the range test, and for something like 5e40 that conversion is undefined. I'll check the double directly, requiring at least 1 and below `types_.size() + 1`, and only then truncate. Fractional values such as 1.5 still truncate to 1, and anything below 1 is still rejected, as before. A bad type number means the line is not an atom. It should not be an error.

In `WithFractions`, `std::lround(value * 24)` into a long has no defined result for huge values. Genuine symmetry translations are small, so I'll reject anything with a magnitude over 100 as "not a translation" through the existing `invalid_argument` path. I still need to check how callers treat that exception, so that the new message doesn't change behaviour elsewhere.

Alongside this, the FullProf fixed-layout reader truncates floats into its `int32_t` flags and `Cycles`, and it gets an equivalent range-checked conversion. Tests should cover three things. An atom line with type 5e40 loads without error and yields no atoms. A U of 1e300 fails the load with exactly one message naming line 1. A FullProf control line carrying 3e18 fails at line 3.